The synthetic scene can only model a lit shop. It cannot show a dim shop on the same sensor, and the scene variants can't be picked by name. The calibration, benchmarks and tests need dim, noisy-sensor and fast-light scenes. These should be selectable by name (e.g. "dim", "noisy", "fastlight") through the synthetic capture options, next to night and nopeople.

Right now synth_options lets me set light amplitude and period, noise sigma, night and people. A darker shop can only be faked with a light swing, and light_gain returns 1.0 whenever the swing is off. What's missing is a level of the whole scene's light that the sensor noise does not follow, so I'm adding a brightness field, default 1.0. light_gain will multiply it into the gain both when the swing is off and when it is on. synth_create will put any value outside 0..4, NaN included, back to 1. The capture parser currently matches "night" and "nopeople" itself. Named kinds belong in one place, so I'm declaring synth_apply_kind in the header. It sets fields on top of the options already chosen, returns false for unknown names and leaves the options untouched.

Two other places need changes. The capture parser should call this function for items that have no '=', and it should accept brightness=LEVEL in 0..4. The table kinds also need a brightness column. The truth-mask test should loop over the lit, dim, noisy and fastlight kinds. The required difference inside the mask should be lower for dim, because people differ from the floor in proportion to the light.